When a score report is exported to PDF, copying or searching its text can give the wrong characters. Some fonts draw an ideograph such as 水 and the matching radical ⽔ with the same glyph, so the PDF's text map names the radical. A search for 水 then misses it, and pasted text holds radicals in place of ideographs. The exported PDF's text should be the characters the page shows. The save dialog should also start in the user's documents folder with a useful name. For "名字评分：李水音" that name is "李水音-名字评分.pdf".

At present `writeDocumentPdf` opens a `QSaveFile` on the chosen path and points a `QPdfWriter` straight at it. If painting fails it cancels the write, and otherwise it commits. Whatever Qt puts in each font's ToUnicode map is exactly what lands on disk. `exportDocumentPdf` asks `messages().saveFileName` for a path with only a title, filter and suffix, so the dialog offers no folder and no name.

The wrong text comes from the ToUnicode CMap Qt writes. When a font maps both 水 and ⽔ to one glyph, the map can record the radical code point, from the Kangxi and supplementary radical blocks, for that glyph. Qt offers no hook to change this. So I mean to correct the bytes after Qt has made them. A separate function, `withIdeographsForRadicals`, takes the whole PDF and rewrites `bfrange` entries so each radical becomes its ideograph. That covers single mappings, bracketed lists and linear ranges that start on a radical. Ideographs are not consecutive the way radicals are, so a linear range probably has to be spread out, and then the stream grows. Its `/Length` and the cross-reference offsets after it must follow the longer map.

That is why the PDF is built in memory first. The `QPdfWriter` writes into a `QBuffer` over a `QByteArray`, the map is fixed, and the result is written once. I write it with `app::writeWholeFile`, passing a `std::filesystem::path` built from the absolute path as UTF-32, so Chinese folder names survive. The alternative the old code suggests is to keep `QSaveFile` and patch the file afterwards. That would mean reading the file back and writing it twice. If painting fails, nothing is written at all, which keeps the old "无法生成PDF页面" message without needing a cancel. The error text on a failed write now comes from the result's `message`, so I still need to check that it names the path the way the old "无法写入文件" message did.

For the name, `pdfFileNameFor` splits the title at the full-width colon (U+FF1A). It puts the part after the colon first, then a hyphen, then the part before it. A title with no colon is used whole after trimming. A `/` would send the file into another folder, so I replace it with `_`. A stem that is empty or starts with `.` would give a hidden or nameless file, so it gets "导出" in front. `exportDocumentPdf` passes `MessageService::inDocuments(pdfFileNameFor(title))` as a new suggested-path argument. The `MessageService` interface and the test double `RecordingMessages` must both take that parameter, and the double should record it so tests can check it.

Tests should pin down three things. First, a hand-built PDF whose CMap has a radical alone, a radical inside a list and a linear range starting at ⼀ comes out with 水, 一 and 韦 in place. Its lengths and xref offsets must still be right. Second, a real exported report read back with pdftotext, skipped when the tool is missing, contains 水 and 音 and no code point from U+2E80 to U+2FDF. Third, the save dialog's suggested path is the documents folder joined with "李水音-名字评分.pdf".